The repeat-game menu rejects level codes whose stone-set digit is not 1 to 4, such as "5DC" or "5F5E100". The seed in such a code still fully determines the board, and the stone set only changes how the stones look. These codes should play their board using stone set 1. Only codes that contain no seed, because they are too short or negative, should still be refused. A game started from a code should also keep the stone-set factor last chosen in the game menu.

Today ReadLevelCode returns nothing when the stone digit falls outside 1 to 4, and also when the level digit falls outside 1 to 9. The repeat menu treats that as "no code": it generates nothing and stays put. That is why the current test lists "5DC" (stone set 5) and "5F5E100" (stone set 0) as non-codes. The stone set is cosmetic, so refusing the whole code throws away a perfectly good seed. I'll make the reader fall back to set 1 for any other digit and drop the range checks. The only remaining refusals are a decimal form shorter than three digits and a negative value. A level digit of 0 then reaches the generator as level 0, which the generator tests cover separately.

I could clamp the stone digit to the nearest valid set instead. But set 1 is the natural default, and the command-line reader and the engine tests should agree with that choice, so I use one rule everywhere.

For the menu tests, I keep "", "12" and "FFFFFFFF" in the non-code list. I replace the two stone-set cases with "63" (decimal 99, so no seed) and "80000000" (the most negative value). I add a test that picks stone set 2 in the game menu, so the factor becomes 3, then starts level one and records its seed and board. It then builds codes "1", digit, seed for the digits 0, 5 and 9. Before each one it sets the active stone skin to 4, so a switch to 1 is visible. It checks that the game runs, the active stone skin is 1, the board matches, and StoneSetFactor is still 3. Building the code needs std::to_string and std::stoi, so the test file needs <string>.